When no web browser can be started, kdura shows a box with the address of the user guide or the update page. The user cannot select that text with the mouse and copy it. The only way to get it is Ctrl+C on the whole box, which puts the title, the text and decoration on the clipboard. The user should be able to click on the text, select all of it and copy exactly the message, address included, in whatever language is shown. The X-server test for this box should check that behaviour.

The test starts kdura with a PATH that holds only a few tools (xdg-open, grep, egrep, sed, uname) and no browser. It opens the help page with F1 or the update page through the Help menu, in English, French or Spanish. It waits for a window whose name is the translated title and saves a screenshot. Then it focuses the box, sends Ctrl+C and looks for "\n" + title + "\n" and "\n" + text + "\n" somewhere in the clipboard. That matches what the message box copies for the whole dialog. It proves the right words are in the box. It does not prove that a user can take the address out of it, and that is what the box is for.

I want the test to act as the user would. It reads the box's geometry and moves the mouse inside the box, at half its width and a third of its height, which is above the button and right of the icon. There it clicks, then sends Ctrl+A and Ctrl+C. The clipboard must then equal the translated text exactly, not merely contain it. For this to pass, the text in the box must be selectable by mouse and keyboard, so the code that builds the box probably needs a change too. I still need to check where that box is made. I also need to check that the harness can return a window's geometry. If it cannot, I add that next to clipboard_text.

An exact comparison exposes one detail. French puts a no-break space before a colon, and Qt copies a selected no-break space as a plain space. So the expected string is the translated text with QChar::Nbsp replaced by an ordinary space. I prefer that to a loose search, because a loose search would also pass if extra text ended up on the clipboard. The click position matters as well. If it lands on the icon or the button, the selection and the copy go elsewhere and the comparison fails, which is the failure I want to see. A third of the height should fall on the text in every language.

The parameter struct carries the title and text keys beside a help flag, yet the keys follow from the flag: help means MAIN_MENU_ONLINE_HELP and HELP_NO_BROWSER_MSG, otherwise MAIN_MENU_LATEST_VERSION and UPDATE_NO_BROWSER_MSG. I drop the two char16_t fields and pick the keys inside the test through a short text_keys alias. This leaves each case as a name, a language, the keys to type and the flag. The cases then fit in a plain array passed to testing::ValuesIn, which reads better than the long Values call.

The rest stays the same. The texts are loaded in English first, the language is switched to compute the expected strings, and English is restored before the keystrokes. The box is found by its exact title, so the title check is still covered by the window search. Return closes the box, then the main window is closed and the exit status must be zero. I also reflow a few long lines, PrintTo and the nested access check, to the usual width, without changing what they do.

What the test pins down, for help and updates in English and in French or Spanish, is that a click on the message followed by select-all and copy gives exactly the message text, address included, with no title, separators or button labels. The screenshot stays as a visual record of each case.